The main window gives no quick way to open the user guide. A user who wants help has to leave the program and look for the guide by hand. Pressing F1 anywhere in the main window should open the guide that ships in the program's folder. No new menu item should be added for it, because the menu bar layout should stay as it is. F1 is what users expect for help.

Right now the TFormZaklad constructor builds the menus, connects TPosluchacObnoveni to ObnovAplikaci, right-aligns the last menu with ZarovnejMenuVpravo, and then calls InstalujDriver. Nothing in it opens help. The guide-opening logic probably already exists as OtevriNavod in app/Navod.h. It takes a parent widget and a folder, and I plan to pass it SlozkaProgramu(), so this file only needs to include that header and trigger the call. The obvious route would be a QAction in a menu with an F1 shortcut. I'm not doing that: the menu layout should stay untouched. A QShortcut parented to the main window does the job without touching the menus. Its default context is the window, so F1 works while any child widget has focus. It probably won't fire while a separate modal dialog has focus, which seems acceptable.

I also want to put the download and link includes back in sorted order while I'm editing the include block. The lambda captures this, and the shortcut is owned by the window, so the lambda can never outlive the object it uses. What happens when the guide file is missing depends on how OtevriNavod handles that case, and I still need to check it. A test should confirm that F1 on the main window calls OtevriNavod with the program folder and that the menu bar has the same actions as before.